Every timer owner has to remember to invalidate its timer by hand: in destructors, before rescheduling, and when stopping. If anyone forgets, a repeating timer keeps firing into a dead or idle object. Timer lifetime should follow whoever holds it. Dropping or replacing the holder should stop the timer, with no manual cleanup.

Right now NullAudioDevice keeps a std::shared_ptr<Timer>. Its destructor calls invalidate() if the timer exists. updateTimer() checks both that m_timer is non-null and isValid() before scheduling, and on teardown it invalidates and then nulls the pointer. BannerView, ScrollView and Transfer repeat the same pattern. The shared pointer does not own the scheduled callback. Only invalidate() stops it, so every owner needs that boilerplate. I'll have the scheduling calls return a move-only TimerHandle. It stops its timer when destroyed or assigned over, and offers isActive() and stop().

With that in place, m_timer becomes a TimerHandle. updateTimer() schedules only when a timer is needed and the handle is not active, and calls stop() when none is needed. The destructor only has to shut down the mixer. The weak_ptr capture stays, because pump() still must not run on a dead device. The header has to include the Timer header, and the other timer owners should get the same simplification.

Tests should pin these down: destroying, stopping or assigning over a handle stops its timer, and moving the handle keeps the timer running. A one-shot timer reports inactive once it has fired.